Phone recordings, front-camera ones especially, often carry a display matrix that mirrors the picture as well as turning it. Today we read only the turn and drop the mirror, so such movies come out upright but reversed left to right. A pure upside-down flip is also taken for half a turn with nothing else. Captures should show exactly what the matrix describes, pixel for pixel, including after enlarging to the display aspect. Real-world shapes, full-range phone colours and tiny pictures should be covered by tests so this stays right.

Right now `RotationOfDisplayMatrix` checks the determinant of the matrix's upper 2×2. When it is negative, it negates the first column and reads the turn from what remains. The comment there says the mirror is deliberately left out because the picture still comes out the right way up. `MakeTransform` takes only a rotation and an aspect ratio, and `Turn` only turns. Nothing downstream can know a mirror was asked for, so a transposed phone matrix is shown as a plain quarter turn, with the image reversed compared with what the recording meant.

The rotation reading itself is sound. A mirroring matrix is a turn followed by a left-right mirror, which negates the first column, and negating it back leaves the turn. So I keep that logic and report the mirror alongside it. I'll pull the determinant into a small helper, add `IsMirroringDisplayMatrix` (true when the determinant is negative), and give `MakeTransform` a `mirrored` argument that it stores in `TDisplayTransform::Mirrored`.

I could mirror in a separate pass after turning and scaling. But `Turn` already walks the source in tiles, picking a row start and pixel stride for each rotation. Mirroring the turned picture left to right only changes where each turned row starts and which way its stride runs, so it fits in the same single pass at no extra cost.

One consequence: rotation 0 with a mirror must still go through `Turn`. Its switch needs a case 0 that returns `origin + y * pitch` and lets the mirror reverse the stride. Whatever now skips the turn for rotation 0 probably needs a look so it only skips when nothing is mirrored.

The edge cases come straight from composing the mirror with the turn:
- Mirrored at 90 and mirrored at −90 give clockwise 90 and 270, both mirrored.
- A vertical flip reads as 180 plus a mirror.
- Half a turn mirrored is also 180 plus a mirror.
- Mirroring both ways has a positive determinant, so it must come out as an unmirrored 180.

`DisplayedSize` depends only on the turn and aspect, since a mirror never changes the size, but I'll still assert it against the matrix's bounding box. Scaling has to keep the mirror: a 70×37 picture with aspect 2:1 and a mirror should come out 140×37, with coded column 0 at the far right. Tiny sources (1×1, 2×2, 10×12) and an odd size with the mirror set must survive the scaler, and a flat colour must stay flat. The decoder also has to fill `Mirrored` when it builds its transform from the stream's matrix; that caller, and any other `MakeTransform` caller, needs checking.

For tests, the strongest check applies each matrix to a numbered coded picture. The expected position is computed independently as (m0·x + m3·y, m1·x + m4·y), shifted to the bounding box's corner, using doubled pixel-centre coordinates so everything stays in whole numbers. Every pixel must then match.

Beyond that:
- A parameterised suite over movies of real shapes checks coded size, reported rotation and mirror, shown size, the frame stamp at several times, and the red bar in the bottom-left corner.
- A full-range BT.709 phone movie's bars should match colours computed from the limited-range samples stretched to full range, within a small tolerance, so a range misread shows up.
- The tiny-picture cases check the enlarged sizes and that a flat colour stays flat.